Assigning a short string to a `Text` is slower than it should be. Every short assignment copies the characters twice, out to a temporary and back, using variable-length copies, even when the text already holds its characters inline. Short texts are the common case, so this cost shows up on hot paths. Short assignment should copy once when no heap buffer has to be released. It must stay correct for every inline length and when the source is a slice of the text's own characters, whether those live inline or on the heap.

Today, when `s.size() <= kInlineCapacity`, `Text::assign` always `memcpy`s the source into a stack buffer `tmp`, calls `release()`, and then `memcpy`s from `tmp` into `s_`. It then writes the terminator and stores the length in `s_[23]`. The detour through `tmp` is only needed because `s` may point into our own heap buffer, which `release()` frees. When the text is already inline there is nothing to free, yet we still pay for two copies. Each copy has a runtime length, so it probably becomes a library call for only a handful of bytes.

I'll add a small copy helper that covers up to 23 bytes with a few fixed-width moves. Lengths from 16 up use three 8-byte chunks, the last ending at `n`. Lengths from 8 and from 4 use two overlapping chunks. Lengths 1 to 3 use the first, middle and last bytes, and 0 does nothing. Because every load happens before any store, the helper tolerates overlapping source and destination. That matters because with an inline text, `s` can be a substring of `s_` itself, and a plain `memcpy` would not allow that overlap. With this in place, the `!isHeap()` branch copies straight into `s_`. The heap branch keeps the `tmp`, `release()`, copy-back order, now using the helper for both copies.

The test should assign every prefix length of a long source to an inline text. It should also assign to a heap-backed text with lengths capped at what is probably the inline capacity (22). For every length and offset it should assign a text from a `substr` of its own `view()`, which covers the overlapping case. It should also check a heap text assigned from a slice of itself, plus copy and assignment.